The verifier's overlap check misses some overlapping entries in a .big archive. When one entry's data is large enough to cover several entries that follow it, only the first of those is reported. The others slip through because each is compared only with its immediate predecessor. Every entry whose data lies inside another's should be reported against the entry it overlaps, so that users can repair all of them.

Today the checker sorts entry indices by Offset with a stable sort. It then walks adjacent pairs, flagging an entry when the one just before it has Offset + Size greater than its own Offset. That misses one layout. Suppose a.dat is big enough to reach past packed.dat and into m228__12.o, while packed.dat itself ends before m228__12.o starts. The pair a.dat and packed.dat is flagged, but the pair packed.dat and m228__12.o is not, so the second overlap with a.dat is lost. The cause is that the predecessor is the wrong thing to compare against. What matters is the entry whose end is furthest so far.

So I'll keep a running `reach` index, starting at the first entry in sorted order. Each entry is compared with `reach`, and `reach` moves to that entry only when its end goes further. The message then names the entry that actually covers it, which is a.dat for both of the others. Comparing every pair would also catch these, but it costs quadratic time and reports the same collisions many times over. The sort order already makes a single pass enough. An empty or one-entry list never enters the loop.

The test drops the second archive, grows a.dat's size field so it ends one byte into m228__12.o, and rewrites the .bh header. It then expects both packed.dat and m228__12.o to be reported as overlapping a.dat.